The playback timer's tick and the advance to the next track live inside the player dialog and write straight into its widgets: the level-meter labels, the position slider and the window title. Because of this, nothing can drive playback without the dialog, including the desktop media-control integration. The tick and auto-advance also cannot be tested without building Qt widgets. Playback should run on its own and report meter levels, position and track changes for any front end to display. The behaviour people rely on must stay the same: the meter, the moving slider, and wrapping from the last track back to the first.

Right now `CPlayerDlg::OnTimer` pulls FFT data from the engine and folds each band through `MeterStep`. It turns the bar count into text for `m_meter[band]` and reads the stream position. It then records `positionPercent` before moving `m_position`, so the slider's own notification does not seek. When the stream is no longer active it calls `PlayNext`. `PlayNext` uses `trackSlots - 1` as the number of listed tracks and stops if there are none. Otherwise it increments `currentTrack` and loads that track if it is in range. If it is not, it sets `currentTrack` to -1 and calls itself again, which lands on track 0.

I'm moving both routines onto the playback model the transport now lives on. Engine calls go through `m_engine`. Widget writes become signals: each band's bar count, and the position percent. Turning bars into text and moving the slider belong to whatever view connects to those signals, so `MeterText` and the slider both probably need to be wired up in the dialog. I keep the ordering where `positionPercent` is stored before the position is emitted, because the seek-by-percent path probably still compares against it to ignore echoes. The auto-advance calls `Next`, which uses the model's `Stop` and `LoadTrack`.

For `Next`, I'm dropping the recursive restart. I check `TrackCount() == 0` and stop. Otherwise I increment, reset to 0 whenever the index falls outside `[0, TrackCount())`, then stop and load. That gives the same result as the old code for a stale negative index, for the last track, and for an in-range step, without relying on the `trackSlots` sentinel arithmetic. I still need to confirm that `TrackCount()` matches the old `trackSlots - 1`.

Tests should pin down several things:
- a tick emits one meter value per band and the current position percent;
- an inactive stream advances to the next track;
- the last track wraps to the first;
- an index of -1 starts at track 0;
- an empty list stops instead of loading.